The degenerate-rotation checks in the matrix math tests duplicate the same sixteen-element identity comparison twice, once per matrix. When one fails, the output does not say which element differs. The checks should be tightened so each degenerate case is compared against the identity in one place, and a failure names the offending element. This is part of a wider effort to trim repetition across the test suite.

Right now the rotation test builds two matrices that should both come out as identity. One is rotationBetween of the x axis and a direction only 1e-8 off it. The other is rotation about a zero-length axis. Each gets its own loop of EXPECT_EQ over m[0..15] against a default Matrix4x4. The two loops are the same, and neither streams the index, so a mismatch shows two doubles with no position. I'll fold both matrices into one range-for over a braced initializer list of Matrix4x4 and run the single inner loop with `<< k` on the expectation.

Binding to a const reference keeps the temporaries alive for the loop. The list copies them, which is fine for a 4x4. Exact equality stays deliberate: these degenerate paths should return the identity unchanged, not just something close to it. The halfTurn checks above stay as they are. Nothing outside this test needs to change.